The file-access layer exposes too much. It hands out its internal slot table for anyone to overwrite. It also offers a size query that folds directories, missing paths and links into special size values, so a dangling link shows up as size 1. Callers should see only real entry details and reset the layer cleanly.

Right now `file_table()` returns a mutable reference to the module's `SlotTable`. The extraction test helper and the fuzzer use it to wipe the table between runs, and the free-name test peeks into it with `slot_table_lookup`. `path_size` wraps `path_entry`. It maps MISSING to `SIZE_MISSING` and DIRECTORY or RESERVED to `SIZE_DIRECTORY`. It caps file sizes at INT64_MAX and forces links and OTHER entries to at least 1, so they are never taken for a free name. That clamp loses the link's real length, and the sentinels are a second, lossy encoding of what `EntryInfo` already says.

I'll drop both functions. I'm not adding a reset accessor, because resetting through `file_system_init()` keeps the table private. I still need to check that it really starts the table afresh and frees the old records, since the fuzzer relies on that to avoid reported leaks. Without the header exposing the table, this file probably has to include `fileio/slot_table.h` itself. I also need to check that no caller of `path_size` remains outside the tests.

The tests should check kind plus size through `path_entry`: empty and missing paths, a 3-byte file with trailing slashes, a 5 GiB file, directories, "/" being missing, a dangling link reporting length 0, and truncation at `PATH_WORK_LIMIT`. The free-name test should count open handles on the memory file system instead of inspecting the table.